The test that plays a 0.3 s, 500 Hz tone from sounds and streams at various sample rates is flaky on busy machines, especially sanitizer builds. The disk output consumes audio faster than real time, so the streaming thread can fall behind. That produces gaps which mask, or are mistaken for, the discontinuities the test is meant to catch. The test should be reliable wherever it runs.

Right now ToneAtAnyRateKeepsLengthPitchAndSmoothness runs against SDL's disk audio output at its default pace. The comment above the test says the output runs faster than real time, and the tone is kept short so a stream can queue it whole. That assumption doesn't hold up. On a loaded machine, and most of all in a sanitizer build, the streaming thread still falls behind and leaves gaps in the output. Those gaps look just like the smoothness failures the test is supposed to detect. Shortening the tone further would only shrink the window. The real fix is to make the disk output consume audio at the pace a listener would hear it.

SDL reads SDL_DISKAUDIODELAY for the per-buffer delay of the disk driver. I'll set it with ::setenv to 23 ms before the loop over cases, which needs <cstdlib>. My reading is that this is about ten times slower than the usual pace, and it probably matches one buffer's duration. The variable has to be set before the audio device opens, and I expect the device opens inside the loop, though I should confirm that. The old parenthetical about queuing whole then goes, and I'll leave a new comment explaining why the delay is set. The test's checks stay the same: length, pitch, and smoothness across chunks.